Error and help texts across the platform code are built by chaining `+` over strings, with `std::string(...)` wrappers wherever a literal or a `string_view` comes first. Each step makes a fresh temporary. The code is noisy and breaks in odd places, and it is easy to get a message wrong by missing a quote or a space. The POSIX rename and remove paths in the destination-folder code have the same habit. These messages should be built the same way everywhere, as one readable list of pieces, and the text users see must not change at all.

In this file the rename failure prefix "rename '<from>' to" is built by `+` in three places: the `failure` lambda in `RenameWithoutReplacingAt`, the fallback `Describe` call for file systems that lack the flag, and `ends.what` in `DestinationFolder::State`. The ownership reason in `DestinationFolder::Remove` is built the same way: "it belongs to user N, not to this user". I plan to route all of them through the shared `Concat` helper from `platform/text.h`, so this file needs that include. Other files are moving to `Concat` at the same time. Judging by how they call it, it probably takes a braced list of string-like pieces (literals, `std::string`, `string_view`) and reserves the total size once before appending.

I prefer `Concat` to `std::string::append` chains or a stream. Those would read worse than what is here now and would not match how the other files are being converted. Every call site also already hands over whole strings, so there is nothing to format. `std::to_string(info.st_uid)` stays as it is and becomes one of the pieces. I keep the lines that are out of scope, such as the `ErrnoText` return, as they are. I am careful with the literals: the single quote after "rename " and the missing trailing space after "to" must stay exactly as they are, because `ErrnoFailure` and `Describe` probably add their own separator before the path.

Tests should pin the exact texts. A refused rename onto a taken name, a file system without `RENAME_NOREPLACE` where other users may add names, and a removal of a file owned by another uid should each produce the same message bytes as before. Where the code uses `std::string_view` pieces, I should also check that `Concat` accepts them without copies or dangling temporaries.